Some lines in the collect engine tests run past the project's line-length limit, and the formatter flags them. The connect lambda in Visits and a log-message assertion in cardLeftOnReader are the cases. The test code should conform to the formatting rules without any change in behaviour.

Two spots in this test file break the formatting rules. The first is the QObject::connect call in the Visits constructor. It puts session, the stateChanged signal and the lambda header all on one line, and that line is too long. The second is the long expected log string inside QTRY_VERIFY_WITH_TIMEOUT in cardLeftOnReader. Together with rig.log.contains, that string pushes the line over the limit. Other test files probably need similar touch-ups, such as one with an include that is out of order.

The fix is only a re-wrap in the style the formatter produces. In the Visits constructor, the arguments to connect go on their own continuation line and the lambda body is indented beneath them. In cardLeftOnReader, the string literal moves onto its own line inside contains. I keep the log message exactly as it is, because the test matches on that text. I don't split the literal into adjacent pieces, since keeping it whole makes it easy to search for. Nothing changes at runtime, so no new test is needed. The existing tests should behave the same.